Events such as transfer state changes, clicks and appended log lines each take only a single callback, set by assigning it. A second listener silently replaces the first. Events should accept several listeners, each holding its own subscription that it can drop, and this test should listen that way.

The test fixture registers for state changes by assigning a lambda to transfer_.onStateChanged. The lambda records each state in states_ and forwards it to onState_ if that is set. Now that events become multi-listener signals with a Connect call that returns a zk::Connection, plain assignment no longer fits. So the fixture connects in its constructor and stores the result in a new stateListener_ member. If the connection were not kept, the listener would probably be dropped right away and states_ would stay empty.

I declare stateListener_ after transfer_, so it is destroyed before the transfer. The subscription then ends before the signal's owner goes away, but after states_ and onState_. The lambda captures this, so it must not run once those members are gone, and the declaration order guards against that only for transfer_. What recording does is unchanged. The other tests have to switch to Connect in the same way, and they keep their connection in a local or member that lives as long as the object whose event they listen to.